The RBP picture decoder reserves the whole pixel buffer from the width and height in the file header before it looks at the payload. A tiny or truncated file that claims enormous dimensions therefore makes the player allocate a huge block of memory, only to reject the file a moment later. Only data that actually holds that many pixels should lead to an allocation of that size. Valid files must decode exactly as they do now, and a kind the reader does not know must still give a clear, zero-filled picture.

Right now decodeRbp fills pic.pixels with count * 4 zero bytes as soon as the header is parsed, and then hands off to a reader chosen by h->kind. readUncompressed and readJbp both take their pixel count from pic.pixels.size() / 4. readUncompressed compares that count with payload.size() / step, which is 3 bytes per pixel with alpha and 2 without. readJbp requires the parsed JBP header to be at least h.width by h.height and then decodes. Either check can fail, but only after the full buffer already exists, so the header alone sets how much memory is requested.

My plan is to stop allocating up front. Each reader will compute the count from pic.width * pic.height, widened to size_t so the product cannot overflow int, and will resize pixels only after its own check passes. For the uncompressed path that means after the payload size test. For JBP I want the resize after DecodeJbp returns, because by then the stream has shown it really holds an image that large. I could keep one allocation in decodeRbp and add a size check there, but the readers each know what counts as proof for their own format, so the allocation belongs next to that proof. The default branch for an unknown kind gets its own zero fill so that case keeps giving a clear picture.

Resize value-initialises the buffer, so any bytes a reader does not overwrite are still zero, as they were before. When a reader fails, decodeRbp presumably returns no picture, and the pixels never grow. Tests should check three things: a short uncompressed payload with large header dimensions is rejected, valid opaque, alpha and JBP files give the same pixels as before, and an unknown kind gives an all-zero buffer of width * height * 4.